Input errors and feedback in the generator's main window need work. A value that does not read gives a bare "not an integer" message. It does not say which input is wrong or what is allowed. When the error sends the user back to the general page, the navigation tree and status bar still show the page they left, and clicking that page's node again does nothing. The success message does not say where the file went. The save dialog forgets the last output folder between runs, and the status text does not follow a language switch. The window should also offer the documentation from its menu and support keyboard mnemonics.

Today TVeskFrm is built from only the program state and the dialogs, so it has nowhere to keep anything between runs. The save dialog is set up in the constructor with a default extension of "Awl" and nothing more. Input rejections go through RejectInput with a message number and a field. The test suite builds the expected text for a bad number from ConversionError's what(), which holds only the text that failed to read. That is why the user cannot tell which input is wrong or what range it takes. The section warning is a fixed German string in the source, kept outside the catalogue on purpose.

For the folder, I give the constructor a SettingsStore, taken by value and defaulted, so existing callers keep compiling. The harness can then pass an ini file in its own temporary folder, and tests never touch the real user settings. The value name stays fixed as kOutputFolderValue. PrepareSaveDialog reads it before the dialog opens and RememberOutputFolder writes it after a successful write. I keep the message wording in one place: NotCorrect builds it from the input number, the text it got and what is allowed. The allowed text is "1..65535" for the block number and "1.0 .. 9.9" for the version. RejectText then shows that message and focuses the field.

The tree must follow when a rejection switches pages. SelectNode marks the node without running the navigation handler again. The case to watch is the page left behind. If the old node stays selected, clicking it again fires no change and the page never returns. The test selects "Logik" again right after the rejection to cover that.

The status bar now holds the function that produces its text, not the text itself, so after a language switch I can run it again. The success message uses ShowWritten, which names the full path. A count input that does not read matters only when some table in the configuration takes its record count from it. RejectUnreadableCount reports it with that input's page shown. The tree is rebuilt when the language changes, so sectionsReported_ makes sure the section warnings appear only once, for the tree built at creation. ApplyMnemonics and PlaceCountFields are also needed. The labels' width changes with the language, so the count column, from 150 to 330 at design size, keeps a small gap from its labels.

The tests should check the exact wording for an empty number, letters, a trailing blank, a blank version and a missing minor digit, each with focus on the right field. After a rejection from the logic page they should check the selected node and the status text, and that the logic node still works. They should also check the written path in the success text and the folder remembered through the ini file.